The synthetic tax-document generator has three problems. Court rulings and letters can include sentences that only make sense in an interpretation, such as "Mając powyższe na uwadze, stanowisko … należało uznać za prawidłowe.", because the text context does not know what kind of document it is producing. The metadata date line is not reliably the same for a given seed across compilers. And in "przepisy.ini", a section number of 10 or more spills into the name. We want per-kind sentences, a date fixed by the seed alone, and exactly one section digit in that field.

Today the generator fills a TKontekst with the article list and, for interpretations, usually a chamber number, then hands it to the language model. The model cannot tell an interpretation from a letter or a ruling, so every document template can land in any document. The template table is now tagged by kind, with prefixes like [I], [S] and [IS], and the context has a Rodzaj field defaulting to -1 for "any". My side of it is small: copy opis.Rodzaj into k.Rodzaj as an int before the text is built. The enum values must match the context's convention of 0 for interpretation, 1 for letter and 2 for ruling. I infer that from the comment but still need to confirm it against TRodzajProbki. The template filtering itself lives in the language code and needs its own look.

The metadata line formats a timestamp with six rng.Zakres calls written directly as snprintf arguments. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may draw the year first and another the seconds first. Both consume the same random stream but assign the values to different fields, so the corpus for a fixed seed can differ between builds. I will draw the six values in an explicit loop over a table of ranges, in year, month, day, hour, minute, second order, and only then format them. Seconds stay as 2 times a draw from 0 to 29. Any expression with several rng calls in one argument list has the same problem. While I'm in the function I'll build the tab-separated line with plain appends. The old operator+ chain was not wrong, but appends make the order obvious and avoid temporaries.

For "przepisy.ini" the quoted field is a code letter, A or P, then a section digit, then the name. std::to_string(a.Dzial) writes two characters once Dzial reaches 10, and a reader taking one digit would then split the name wrongly. I'll add a small helper that writes the code, a single char('0' + dzial % 10), and the name, and use it for both acts and articles so the two paths cannot drift apart. Taking the value modulo 10 silently folds higher sections. If real section numbers can go past 9, the format itself needs widening, and I'll check the range produced by TJezykPodatkowy. A negative Dzial would give a non-digit character. I assume sections are non-negative, but that is worth an assertion.

Nothing else in the writer changes. Both the second field "0" and akty.ini keep their layout. Articles still have their citation's first character replaced with 'A' before use.

Tests should cover these points. The metadata line for a fixed seed must match a stored expected string, so argument-order drift gets caught. Each date field must fall in its range, with even seconds. Every "przepisy.ini" entry must have a letter, then exactly one digit, then the name. Generating many rulings must never produce an [I]-only sentence, and interpretations must never produce an [S]-only one.